The report registry doesn't know two screens yet: the one that prints an admission's forms, and the one that configures which reports are issued at admission for each specialty or admission type. Opening either by its screen name finds nothing. Both should open like the other report screens do.

Right now registerReportScreens fills the registry through the local add<T>(r, name) helper. It ends with TfrmRelAntInternacoesPeriodo. Neither the forms-printing screen nor the form-set configuration screen is registered, so any lookup by their names fails. I'll include their headers and register them at the end under their exact class names. I'll call r.add<T> directly with QStringLiteral instead of going through the helper. The helper is probably shaped for catalog-driven report screens, and these two are not plain report listings, so that still needs a look before I commit to it.

The configuration screen leans on the new lookups. specialties and admissionTypes accept active entries only and report with information messages. admissions now returns the patient code along with the name. Those have to exist before the screen can work. A test should pin down that both names resolve in the registry to screens of the right type. Their spelling has to match the name callers use, including the odd "Emitdos"/"Espcialidade" in the configuration screen's name.